The playback lock and the Stop button's state are handled by the file-list window at each play or stop, and the session does not know which take is playing. Playback state should live in one place, so that any caller or test gets the same locking and can ask which row plays.

Today requestPlay and requestStop in TakeSession only emit playRequested and stopRequested. The window, FileListManagement, sets the playback lock and the wanted Stop control itself before asking for play, and again when the player reports start or stop. It also keeps its own m_playingIndex in proxy coordinates. The double-click handler repeats the same steps. So the lock that keeps Rename, Clear and Delete off depends on the window doing this right every time. The session cannot report the playing row, and a test cannot drive playback without the widget.

I move all of this into TakeSession. requestPlay locks and wants Stop, then emits playRequested. requestStop unlocks and emits stopRequested. playStarted and playStopped set or clear the lock, the Stop wish and m_playing. m_playing is a persistent model index at column 0, so playingRow follows row moves and returns -1 when nothing plays. The window's handlers then just forward these calls. Tests should check that deleteTakes, given session.playingRow(), skips the playing take and reports it in the status line. They should also check that playStarted and playStopped switch which controls are enabled.